The capture scheduler's timed snapshot tasks drift away from the settings. Saving new schedules or capture options, narrowing or widening a window, changing the interval, switching snapshots off, or removing a device leaves old timed tasks running, or fails to give a device its task. Timed tasks should always match exactly what the settings ask for right now, both at once and after the next tick, and alarm captures should be left alone. Separately, a requested intercom talk that cannot go on should be reported once and written to the system log, not lost silently.

Right now checkSchedules copies the capture list under the mutex, lets go of it, and then calls addTimedCaptures. That function only ever adds: for each segment-type-0 entry whose window holds now, it hands each online unit the entry applies to a task and relies on the scheduler refusing a duplicate window while it runs it. Nothing removes a task. A narrowed window, a changed interval, capture switched off, or a removed device therefore leaves stale tasks. Because the work runs on a copy taken before the lock is dropped, a replaceSchedules that lands in between can also bring back tasks it just took away.

I'll replace the add-only pass with matchTimedCapturesLocked, which runs under the mutex on the live m_captureSchedules. It builds the full settled set of tasks the settings ask for, counting offline devices too, so a device that drops out briefly keeps its task and its count. It hands that set to the scheduler's keepTimedTasks, which probably drops every other timed task, and only online units are started. An empty capture root makes the settled set empty, so switching off clears the tasks. matchTimedCapturesNowLocked does the same using the current clock, and I'll call it from replaceSchedules and after changes to devices or capture values. dropScheduledAddressLocked takes a removed device's address out of the entries that name it. Alarm tasks must survive all of this.

For intercom, a failed microphone open makes startIntercom return false, and the failure is reported as a talk that ended. Talks that are refused, or dropped later, are reported by checkTalks on each tick through sigTalkEnded, carrying a talklog::End value. The test should go through each change (same, off, narrowed, widened, interval, removed) and check the scheduler's exact task list, with the alarm task still present.